The RTF reader's tests do not yet pin down several things that word processors write routinely. These are superscript and subscript (including raised and lowered text), small and all caps, and the many underline kinds. Paragraph spacing before and after, exact, minimum and multiple line spacing, and right and decimal tab stops are also untested. So are list definition groups, which must never leak into the text, and HYPERLINK fields, which should become links. Each of these should read the way a user would expect, with tests that guard against regressions.

The existing RtfRead tests cover old writers' list markers and hidden text, but not the formatting that Word and WordPad put into nearly every file. A regression in any of these would only show up when someone opens a real document and finds plain text, missing spacing, or stray list-template characters. I want each behaviour fixed in a compact test, using the helpers already in the suite: readRtf, runWith, rawTextOf, textOf and plainText.

For character formats, a table of cases keeps this readable. Each case gives an RTF snippet and the expected vertical alignment, capitalization and underline style of the run "x". The mappings pin choices that are not obvious. \up and \dn with any amount become superscript and subscript, not a baseline offset. \nosupersub cancels an earlier \super. \uldb falls back to SingleUnderline, since Qt has no double underline. Dotted, thick-dash and dash-dot-dot underlines map to the closest Qt styles. \ul0 turns off a wave underline, not just a plain one. I add the snippet text to every expectation so a failing row names itself.

For paragraphs, one document with three blocks covers spacing and tabs. Twips come out at a fifteenth, so \sb300 is 20 and \tx1500 is 100. The sign of \sl matters. A negative value with \slmult0 is an exact height, a positive one is a minimum, and \slmult1 with 480 is proportional at 200 percent. The tab list should keep its three stops in order: a right tab, a decimal tab checked only by type (since its delimiter character is the reader's choice), and a plain left tab.

Lists have two edge cases. First, a \list group can appear outside the list table and its override table outside a starred destination. Its \leveltext bytes, including \'02 and \'00, must produce no text; "ab" must survive alone. Second, a list that is used should still pick up its level's numbering style and the literal text around the placeholder. So a lower-alpha level with "(" before the number gives prefix "(" and an empty suffix. A level starting at 7 is different: QTextList would renumber it from one. For that case I expect no text list and the \listtext "7.\t" kept as ordinary text, which the test checks through both lastBlock and plainText.

For hyperlinks, the field instruction may be plain or nested in a group, carry switches such as \o with a tooltip, have a URL with a space, or use \l for a bookmark, which should become "#top". \plain inside the result resets formatting but must keep the link. A PAGE field's result is shown as text and is not a link, and the text between fields stays unlinked.

Alongside these tests I also tighten embedded objects in the reader. Text before an \object is flushed before the object opens. I also track whether the object showed anything besides its one picture, through flushed text, paragraph ends or cell ends. If it did, it is not attached as a whole object. These new tests do not exercise that; an object test should probably follow.